Request-side conversion tests check the messages we build against libprotobuf using a separate wire-oracle test helper. Reply-side tests already have their own libprotobuf-backed helper. That leaves two overlapping pieces of test infrastructure for the same job. I want the reply helper to also handle the reverse direction. It should take a message our codec encodes, have libprotobuf parse it, and compare it field by field, including presence, with a message described in text format. The request-side tests can then use that one helper.

Today the reply helper, LibprotobufReplies, goes one way only. It builds dynamic messages from the descriptors in proto/, parses text format into them, serializes them, and decodes the bytes with our generated message. The transaction-to-wire tests go the other way and rely on a WireOracle singleton and its own equals_text and text_bytes helpers. The ledger conversion tests also pull from_text from that oracle. The helper already knows how to make a message by its full name, so the reverse check fits there naturally and does not need a second descriptor pool.

I'll add an equals_text member templated on M. It encodes ours with rpc::proto::wire::encode_to_bytes, which means this header now includes wire.h. It makes two dynamic messages of M::kFullName. Our bytes are parsed into one with ParseFromArray, and the text is parsed into the other with TextFormat. The two are then compared with MessageDifferencer. I'm using the differencer rather than comparing serialized bytes, because byte order and default encoding can differ between encoders even when the messages are equal. The differencer's default compare also treats a set field carrying a default value as different from an unset one, so presence is checked. The failure message has to say which step failed: no such type, libprotobuf refusing our bytes, libprotobuf refusing the text, or the difference report followed by actual's ShortDebugString.

The callers need to change with it. The transaction tests get a small leaked static LibprotobufReplies and a thin equals_text wrapper. The kind test builds the message with make and parses into it directly instead of calling the oracle's parse_bytes. Text bytes come from text_format_bytes, which still needs to be found or provided somewhere in the support code. The ledger tests get a local from_text over decode. Existing assertions then exercise the new path. A deliberately wrong text should still fail with a readable report.